On a secondary board, the notice page address stored in the settings record is rewritten to point at the secondary server's drive. That rewrite should happen only when it makes sense. It should apply only when the stored address is a plain drive-letter path, and only when the server folder the board reads from is itself on a drive letter. Web addresses, file: URLs and UNC paths must be left alone, and so must everything when the server is reached by a UNC path. Otherwise users get broken links to their notice page.

ApplyNoticeAddress takes the session's settings record and adjusts NoticeAddress for a board that reads a secondary server. The existing test pins down only three cases, all with a server data path of F:\DATA\Zaseki.tmp. A D: path becomes F:, a UNC path stays, and an empty address stays empty. Nothing covers addresses that merely contain a colon near the start, such as http://intra/x or file:///D:/web/x.htm. A naive drive-letter check could misread these. Nothing covers a server folder given as \\fs02\DATA\..., which has no drive letter to borrow either.

I want the rule to be narrow. A stored address moves only if it begins with a letter, a colon and a backslash, and the target drive comes only from a server data path of that same form. If either side is not a drive-letter path, the address is shown exactly as stored. I prefer this to a general "replace whatever precedes the first colon" rewrite, because that would corrupt URL schemes. It would also make a UNC server path produce nonsense. The implementation side probably needs a look to confirm it checks both conditions.

The test becomes table-driven over the server data written into SERVER0001.ini as well as the stored address. It keeps the original D: to F:, UNC and empty cases. It adds an http address, a file: URL with a drive inside it, and a D: address against a UNC server path, all of which must come out unchanged. The failure message should name both the stored address and the server data, so a failing row is identifiable. The comment above the test states the rule in one sentence.